The canvas-sized pixel box is spelled out again and again: the drawn-area code, the tint drawing and the background cache each cast the canvas width and height to ints and build their own box. Copying canvas pixels also takes four loose ints, not a box. I want the whole canvas defined once and the copy to take a box, so these can't drift apart. Checks and resets that can no longer matter should go.

Today the drawn-area file keeps its own canvasWidth and canvasHeight casts to clamp tile runs and to build the box returned when the area covers everything. The tint file has a static wholeCanvas, and copyBackground and makeTintedCopy build a whole box or a width and height inline. copyCanvasPixels takes left, top, right and bottom separately, so callers holding a PixelBox unpack it field by field. I'll give the project one shared whole-canvas box and use it everywhere: clamping in rowRuns, the everything case in drawnAreaBoxes, the tint drawing and the background copies. copyCanvasPixels will take a const PixelBox&, pass it to noteDrawnBox unchanged, and work out the flipped GL rows once as lowest and highest. Its blit rectangle stays the same.

markTiles currently catches a NaN coordinate with its !(left <= right && top <= bottom) test and marks everything. I believe callers already reject non-numbers before bounds get here, so I'm dropping the test and saying so in the comment. That still needs a look at every caller before I rely on it, because an unfiltered NaN would then fail every comparison and fall through to the tile arithmetic. In copyBackground, drawBackground already clears tintedLaid before it calls in, so the second clear is redundant. I'll remove it and note at the first clear that it holds until copyBackground lays the tinted copy.

Tests should check that drawnAreaBoxes returns exactly the whole canvas when everything is set and touched, and nothing when not touched. Edge tile runs should still clamp to the canvas right and bottom. A copy of a sub-box should blit the same GL rectangle as before.